The decode fuzz harness that decodes large blocks on several threads sizes its output and bookkeeping buffers from the length a block declares in its header. A crafted block can declare a huge length and force allocations far beyond anything it could decode to. That wastes memory and time on every such input. Byte-by-byte checking of each write under the shared lock, and reads that hold that lock, also slow the harness down. I want it to stay bounded in memory and fast. It must still catch any write out of range, any overlapping write, and any write made before a block with an impossible length is rejected.

Today `largeDecode` takes the 32-bit size at offset 1 of the block and allocates both `out` and `written` at that size, whatever the block's real length. In the write callback it walks every byte of every part under the mutex, checking `at < size && !written[at]` before storing. The read callback takes the lock before its bounds check and copy, even though `block` is only read and only `fresh` is shared.

A block can hold no more output bytes than it has stream bits, since every code is at least one bit. So I clamp: if `declared` exceeds `8 * block.size()`, I use a size of 0. The buffers stay small. A decoder that writes anything for such a block then trips the range check, which is exactly the requirement that a larger size must fail before anything is written. Capping at some fixed limit would be arbitrary, while this bound follows from the format. Blocks shorter than 5 bytes still give size 0.

For writes I check each part as a whole. The bound is `at <= size && part.size() <= size - at`, written that way so the sum cannot overflow. Then `std::find` confirms no byte in the range is already marked, and I mark the range and copy it. Empty parts pass trivially. In the read callback I keep the bounds check, copy from `block.subspan` with `memcpy`, and take the lock only to append to `fresh`. The fuzzer should keep pinning down that decoding a huge declared length fails with no write, and that overlapping or out-of-range writes still abort.